Several source files each keep their own private copy of the rule that says how many points a trace really has, which is the stored count clamped to the buffer size. Some also keep a copy of the rule that pulls an index onto the trace. The copies have drifted in name, and in one place the five marker-set points are clamped by hand, line by line. I want one shared definition of both rules that every marker, drawing and interaction path uses. That way the bounds cannot diverge between files.

In this file an anonymous-namespace `pointCountOf` clamps `t.pointCount` to 0..kMaxPoints. The same helper is copied verbatim into the drawing and interaction files. The readings file has its own `points` and `onTrace` pair, and `onTrace` clamps to 0..max(count-1, 0). `shiftMarkerSets` computes `last` as max(count-1, 0) and clamps each of S[0]..S[4] into it explicitly, which is exactly what `onTrace` does. The drawing code clamps with `std::clamp(p, 0, n - 1)` behind an `n < 1` guard.

I'll promote the readings file's pair to namespace scope as `tracePointCount` and `pointOnTrace`. I'm not adding yet another copy in a utility header, because that file already holds the correct definitions and the marker functions depend on it. All the local copies go. `resetReflMarkerSets` and `dragAuxiliaryPoint` call `tracePointCount`. `shiftMarkerSets` drops `last` and fills P with a loop over `pointOnTrace(t, S[i])`. Marker pixels and label distances in the drawing file use `pointOnTrace` too. The declarations need to be added to the matching header, which I still have to check.

For edge cases: with zero points, `pointOnTrace` yields 0, the same as the old `last` of 0. That keeps `shiftMarkerSets` behaviour identical on an empty trace. The drawing callers still return early when the count is below 1. Counts above kMaxPoints and negative counts stay clamped as before. A test should shift marker sets past both ends of a short trace and check that P lands on 0 and count-1. It should also check that P is 0 when the trace is empty, and that S keeps the unclamped values.